The left form keeps the listed search as loose pieces: keyword, search mode, display target and variant flag. Each consumer copies a different subset of them, namely the result-list context column, opening a hit page, the concordance window and the history records. That makes it easy for a view to open a hit with a different search than the one that found it. I want one record of the listed search that every consumer shares, so that rows, pages and concordance lines always show the search that produced the list.

Today CLeftForm holds m_strKeyword, m_nSearchMode, m_nDisplayCode and m_bVariant separately. FillResultPage captures keyword, display and variants in a lambda and hands them to FirstHitInContext. That function passes them one by one to m_index.FindOccurrences. OpenHitPage builds a HitSearch from the four fields, and its other overload passes keyword, target and variants to RenderHit. The concordance is built from Keyword(), Display() and Variant() in the same way. Every call site reassembles the search on its own, and HitSearch is one more near-duplicate of the same idea. Since a SearchQuery type now carries text, mode, variants and the engine's spelling, the form should hold the listed search as a single m_query.

I'll replace the loose fields with m_query but keep m_nDisplayCode. Display() stays, because it means the target the index is open on now, which is separate from the target of the listed search. The lambda then captures m_query by value, so a row's context keeps its own search even if the form changes later. FirstHitInContext and OpenHitPage take a const SearchQuery&. FindOccurrences and RenderHit have to accept the query, and I need to check that their new signatures agree. The accessors Mode, Variant and Keyword give way to ListedQuery. CConcordance stores a SearchQuery in place of three members. The checkbox and the mode radio buttons initialise from m_query.variants and m_query.mode. SearchRecord probably holds a query too, so history save and load need a look, including how a damaged history reads.

The tests should pin down a few things. History records compare by query, with ParseQuery for both the defaults and explicit options. RunHistory should restore mode and variants through ListedQuery. EngineText should give the engine's spelling, with spaces turned into U+3000, while the keyword box keeps the text exactly as typed.